The frequency list reports recalculation, cleared intermod results and skipped entries through single assignable callbacks, so only one listener can hear each event. Observers registered with the list should receive these events as well, so that views, commands and tests can all follow the list the same way.

Today FrequencyList has three std::function members: recalculateDue, clearIntermodResults and entrySkipped. Each one holds a single handler. frmMain assigns two of them in its constructor and clears one in its destructor. In LoadFrequencyList, on both the failure path and the success path, the code checks whether list_.recalculateDue is set and then calls it. So the file commands reach into one of the list's callbacks directly, and the list already keeps an observer list for row and state changes next to these callbacks. I want the interface in IFrequencyListObserver to cover these three events too, with default empty bodies so each observer overrides only what it needs. frmMain then registers itself with AddObserver and drops the callback assignments.

In this file, both calls become list_.NotifyRecalculationDue(). That method has to be public, because the file commands change the list in several steps or can fail partway and still need to tell the observers. The emptiness check goes away, since looping over no observers already does nothing. The tests switch to a shared helper that records the events. They should pin down that a failed load and a successful load each produce exactly one recalculation notice. That count probably still needs checking against whatever the load itself sends through deletedata or the per-entry calls.